RichTextBox carries file loading and saving (LoadFile/SaveFile with its own FileKind enum) on top of being the rich text control. That mixes file I/O into the widget model. File reading and writing should live apart from the text box. Every caller, including the load benchmark, must keep round-tripping .quf and plain text files exactly as before.

Today the benchmark builds a formatted RichTextBox twin and calls twin.SaveFile(file, RichTextBox::FileKind::Rtf) to write the .quf that QBENCHMARK then reloads every round. Once file I/O moves out of RichTextBox into a separate helper, that member call and the nested FileKind enum no longer exist. The fix here is a mechanical swap. I include the new header and wrap the box in the file helper at the call site, then save with its Kind::Rtf. The rest of the benchmark, including the comment about loading a file that is not already open, stays the same.

I construct the helper as a temporary around the box rather than keep one alive. Nothing in the benchmark needs it to outlive the save. Other tests, TextBoardFiles, and the test that declares the Kind metatype need the same rename. The round-trip and load-failure tests should still pass once renamed, which shows that the saved bytes and the loaded formatting have not shifted.